On machines where dbus-launch sits at /usr/bin but is not found on PATH, SessionBus::settleAddress decides nothing can launch a session bus. It writes the disabled address even though an X display is set and the D-Bus library would have launched a bus itself. The app then runs with no session bus it could have had. The address should be disabled only when the library really cannot launch one. The session-bus tests should also hold on machines that have a system dbus-launch installed.

Today settleAddress leaves DBUS_SESSION_BUS_ADDRESS alone in three cases: an address is already given, a bus socket exists in XDG_RUNTIME_DIR, or DISPLAY is set and QStandardPaths::findExecutable finds dbus-launch on PATH. In every other case it writes the disabled address. The library looks for its launcher in its own folder before it looks on PATH. So a PATH search misses a launcher the library will still find and run. I check /usr/bin/dbus-launch for executability as well as searching PATH, and I keep the DISPLAY requirement, because without a display the library does not try to launch at all.

The tests are the harder part. They build their own PATH with an empty directory or a fake launcher directory, and they expect the disabled address whenever no address, bus socket or launcher is found. On a machine with /usr/bin/dbus-launch, the rows that set ":9" as DISPLAY over an empty directory and expected the disabled address now correctly keep the address unset. So the test needs the same executability check, which I put in a small systemLauncher() helper. Those rows then expect a null string when the launcher exists.

The "no display to launch one for" row must always expect the disabled address, because no launcher helps without a display. That row pins down the DISPLAY condition. disabledAddressLaunchesNothing relies on nothing being able to launch for ":9", so it can't hold where a real launcher exists. I skip it there with a reason rather than let it start a real bus.